Double cells in a grid column that has no display format do not show the number as it was stored. Depending on the value, they can show extra zeros, floating-point noise such as 0.30000000000000004, or "-0". Unformatted cells should look like the stored value: 26 for a whole number, 2.5, 0.3, and 0 instead of minus zero.

For Double and Float values with an empty format, formatCellValue now returns QString::number(value, 'f', -1). I am not sure what a precision of -1 gives in 'f' mode across Qt versions. Either way it does not give what users expect: shortest round-trip output shows the binary noise in sums like 0.1 + 0.2, and a padded fixed precision shows trailing zeros. Switching to 'g' would not help either. It moves to exponent notation for large or small values, and its default precision would cut 53.1234567. So I print with 'f' at ten places, strip trailing zeros and then a dangling dot, and map "-0" to "0". Ten places keep what the database realistically stores and round away the noise in the last bits. Anything finer than ten places is rounded, and I accept that.

I am putting this in its own helper, declared in the header, so other callers can reuse it. Formatted numbers and the integer branches are left alone. The tests should pin down 26.0 → "26", 2.5, 0.1 + 0.2 → "0.3", 53.1234567 kept whole, -4.75, -0.0 → "0", and 1234567.0 with no exponent. They should also check that int and long long values such as 9000000000 are unaffected.